Every caller of the JSON reader that expects a value has to peek past whitespace and then check for end of input by itself, repeating the "EOF while parsing a value" error each time. The record reader and the generic value reader both do this. I want one way to peek where a value must begin that fails at end of input with that message. The reader's internal byte, digit and escape handling should also stop duplicating itself.

Right now `peek_after_whitespace` returns `Parsed<std::optional<char>>`. Each caller unwraps it twice and, on `nullopt`, builds "EOF while parsing a value" through `reader.error`. The header's own usage example shows the same dance. Inside the reader, a `TULVO_PEEK` macro declares a local and can return from the enclosing function. It tells the end of input apart from a failed read using `kEnd` and `kFailed` sentinels.

I'll add a public `peek_value()` that returns `Parsed<char>`. It sits on a private `peek_or_fail(eof_message)`, so other places that need a byte can give their own end-of-input message. `peek_after_whitespace` stays for callers that accept end of input. The macro goes away in favour of `peek_char()`, which returns `Parsed<int>` with the byte, -1 at the end, and the read error when the read fails, so `kFailed` is dropped. Digit runs move into `take_digits`, which can collect the digits into a string or just count them. `parse_escape` and `skip_escape` merge into one `scan_escape(std::string*)`: a null pointer means skip.

The record reader and `read_at_depth` switch to `peek_value`. In `read_at_depth` I also lift the depth check up, so it runs once for either '[' or '{' before the switch. The usage comment in the header needs updating.

Tests should pin down four things:
- End of input where a value must begin still reports "EOF while parsing a value", and a stream read error still surfaces as the read error.
- Skipped strings reject bad escapes exactly as read strings do.
- The recursion limit fires at the same depth for arrays and objects.
- A duplicate field still fails before its value is read.